The device catalogue has no coverage of how a device's missing resources are worked out. That means the wounding map's rules, the die pins its package does not bond, and what happens when a source cannot be loaded. Fixture devices that exercise pin packages and woundings are needed, together with a catalogue that still lists and admits them correctly. Today only the four basic devices are checked, so a regression there would go unnoticed.

The parameterised FixtureCatalogue test builds a KvDeviceCatalogue over the fixture tree. It expects no messages, exactly four devices in allDevices (DEV-AVAIL, DEV-DEL, DEV-KIT, DEV-MOD), and a per-case supported set. I am adding fixture dies die3 and die4 with devices that carry pin packages, a wounding map, a missing package, a missing die, and a package without pins. These are meant to drive the new addWoundings, addWoundingMapFilters and addUnbondedPinFilters. Pin packages also need an externalPinOrder so the filters come out in the same order on every run instead of in QHash order. Once those devices sit in the tree, the exact-set assertions in this test break.

All six new devices are available and need no kit, so they belong in both sets for every parameter. I keep them in one shared set, pinPackageDevices, and merge it into the fixed list and into GetParam().supported. That is simpler than editing every FixtureCase entry and keeps the kit and availability cases focused on what they vary. The expectation of no messages still has to hold, so broken packages or dies must not produce catalogue messages. That fits the rule that an unloadable source adds and reports nothing. The wounding results themselves need their own tests.